Translating a grammar's actions allocates a new buffer for the gathered right-hand-side symbols for every action. A grammar with many rules pays for that allocation over and over. Consecutive translations should reuse the buffer's capacity, and each action's output must stay exactly the same.

Right now each RuleElements owns a std::vector<const Symbol*> symbols_ that holds the right-hand-side elements gathered so far. A new RuleElements is built for each action, so every translation starts with an empty vector and grows it from scratch. The allocation work repeats once per action, even though actions are translated one at a time and the previous buffer is already dead. I could have callers keep a vector and pass it in. That would spread through every construction site, though. Making symbols_ a static inline member keeps the interface unchanged and lets its capacity carry from one action to the next.

The catch is the shared state. The constructor has to clear symbols_, or the previous rule's symbols would leak into the next one. That is also why sharing only works if two RuleElements are never alive at the same time and translation never runs concurrently. I still need to check the callers for nesting or threads before relying on it. A test should translate several rules one after another, including a rule with fewer elements after a longer one. Each action's $n references must resolve against its own rule, with nothing left over from the earlier one.